A picture that is extremely thin or extremely flat compared with the page lays out with zero width or zero height when printed, so nothing appears on paper. It should still print as at least one device pixel along its thin side.

Print_Layout first takes the full page width and derives the height from the picture's single-precision aspect ratio. If that height exceeds page_h, it takes the full page height and derives the width instead. Platform::ToInt drops the fraction, as the existing 4:3 case shows (1799.99 becomes 1799). For a 1 by 100000 picture on a page about 3150 tall, the derived width is roughly 0.0315, which truncates to 0. A very flat picture hits the same problem on the height. The result is an empty rectangle. Switching to rounding would not help here, and it would also shift the fitted 4:3 result that the tests expect to stay at 1799.

So I keep the truncation and only put a floor of 1 on each derived dimension with std::max, which needs <algorithm>. The later natural-size clamp (w < width && !fit) can only shrink toward the picture's own size, which is at least 1. Centering then works on the 1-pixel width. A test should pin a hair-thin fitted picture, centred horizontally, to a 1-pixel-wide full-height rectangle at (page width − 1) / 2, which is 1199 in the expected result.